When the user narrows the name column in the browse list, the columns stop short of the view's right edge. The rows, month bands, selection and header are then painted only across the columns, leaving a blank strip beside them, both while browsing and during a crossing. The list should look continuous to the edge. The screenshot set should also record that state so it can be reviewed.

The list itself is being fixed elsewhere. A header subclass fills the leftover space with an empty End section, and the rows paint their stripe, band and selection beyond the last column. This function writes the screenshots for the docs or review. Today it shoots "screen-list-crossing" right after clearing the saved column widths, so no screenshot ever shows a narrowed name. I want two more: a plain list with the name section resized to 260, and the crossing list in that same narrowed state.

The crossing setup is a lambda that builds a CrossingProgress with six landed files and advances the spinner. I pull it out into a named lambda and reuse it for both crossing shots instead of copying it. Column widths persist through settings under browseColumnsKey, so the narrowing would leak into later shots. After the narrowed crossing shot I remove that key again before taking the original "screen-list-crossing", so that shot keeps its default layout. The pixel checks themselves belong in the list's unit test. That test compares the edge colour with the thumbnail cell of a month band and three file rows and checks the header's far end. The screenshots are only for a human to look at.